This report-test header does not match the project's formatting conventions. Its include order is inconsistent, and its namespace-closing comments use two spaces before the slashes instead of one. That style drift makes reviews noisy. It should be formatted like the rest of the codebase, with no behaviour change.

The header builds models for the report tests. Its first include block puts the relative "../support/test_env.h" after the project headers such as "core/common_vars.h" and "richtext/markup_render.h". The second block lists QTextTable, QTextFrame and QTextCursor in no particular order. Both closing `}  // namespace orvek::test` comments use two spaces before the comment. The project's formatter settings probably sort includes alphabetically within each block and want one space before trailing comments. Running the formatter over the file is better than hand-editing, because any later formatter run then leaves the file unchanged.

Sorting puts the relative test_env include first, since '.' sorts before letters. The three Qt headers come out as QTextCursor, QTextFrame, QTextTable, with <vector> still after them. The include placed between the two namespace blocks stays where it is, because only ordering inside a block changes. Reordering includes can break a header that depends on another being included first, so I should still check that the file compiles on its own. No test changes are needed: the existing report tests should build and pass as they do now.